When names are shown in several columns, every column is exactly as wide as every other. Each column is sized for the widest name in the whole pool, limited to an equal share of the area. So one long name either makes every column wide, or is drawn in smaller type even when the other columns have plenty of unused room. A column that holds a long name should be allowed to grow into that spare space, so the name keeps its full size whenever the columns still fit the area. Only when they do not should the widest columns give way, and lines must never overlap.

Today TStageLabel lays out columns on a single pitch. lineRect puts column n at n times (columnWidth() plus columnGap()), and sizeHint multiplies the same width by the number of columns used. paintEvent takes columnWidth() as the room for every line and draws any wider line in smaller type on the same baseline. PlaceShownNames sets that width to the smaller of an equal share of the area and the pool's widest name at the current size. The result is that one column's long name decides the width of every column, or is squeezed even when the neighbouring columns are mostly empty.

The fix is to give each column its own width and left edge. I will keep them in two vectors and compute them in one place, layOutColumns. Everything that changes the inputs then goes through it: the constructor, measure, setColumnWidth, setColumns, and a new setAvailableWidth that takes the total width all columns together may use. With no available width (0), every column gets the base columnWidth(), so today's layout is unchanged. With an available width, each column starts at the widest of its own lines, but never narrower than the base. If the sum plus the gaps exceeds the room, I cap the columns. A binary search between the base and the widest column finds the largest cap whose total still fits, and every column is clamped to it. The narrow columns are left alone and only the widest give way, which is what the header comment will promise. An even split, like the `fits` value the caller already computes, would bring back the waste this task is about.

Edge cases matter here. sizeHint reads back() and lineRect indexes the vectors, so the vectors must never be empty. Calling layOutColumns from the constructor, and always using at least one column, guarantees that. Lines past the last column's rows are folded into the last column with min(used - 1, i / rows), and lineRect clamps its column index the same way. If even the base width does not fit, the search leaves the cap at the base and the columns overflow as they do now. Lines still wider than their column are drawn smaller, but against their own column's width rather than a shared one. In paintEvent, the single-column path centres using the first column's width.

Callers need updating. In PlaceShownNames the base width no longer folds in the pool's widest per point; it uses only the current widestPerPoint, still limited by the equal share. The area's width then goes to setAvailableWidth. Both the branch without pool widths and ShowLuckyText must reset the available width to 0. Otherwise a label reused for lucky text would keep the grown columns from the last names shown.

Where a column grows and shrinks, lineRect's width is no longer bounded by columnWidth(). The existing test check that each line's rect is at most columnWidth() wide is therefore wrong under the new rules. I will replace it with a check that no two lines' rects intersect, keeping the check that every line's rect, translated to the label's position, lies inside the stage's free area. Together these capture what matters to a viewer: nothing spills outside the area and nothing overlaps.

A further test could pin the growth itself: a pool with one long name among short ones, in several columns. The long name's rect should be wider than the equal share while every rect stays inside the area. With a narrow area, the widest column should shrink toward the base and the others should keep their width.